All card settings live in one catch-all record, beside a "site" record that also holds method selectors as bare integers (1, 2, 3…) and some unrelated flags. Values the model simulates sit next to ones it reads but ignores, so nothing stops code from using an ignored value or a stray method number. Each row of the card table also states a default for the card listing, and nothing checks that it matches the value the record starts with.

Settings should be grouped by the part of the model that owns them, with ignored cards kept apart and method choices typed. A test should catch any drift between the documented and actual defaults.

Today the reader fills `settings.cards` with nearly every card value: map file names such as `elevation` and `reten_depth`, overland values such as `overtype` and `retention`, the Richards options, thread and quiet flags, and many values that are never simulated, such as `event_min_q`, `chan_ph`, `calib_obj_func` and `xwin_height`. `settings.site` holds grid data next to `chan_method`, `infil_method`, `units` and `map_type`. In `perform` the method selectors are stored as `c.arg` integers, and the run setup tests them with comparisons like `chan_method == 3`. `precip_kind` is set by two dedicated card actions. Nothing links the default each card-table row advertises to the default the record actually starts with.

The real problem is ownership. A single record gives no hint about which stage reads which value, and unsimulated values look the same as live ones. I will split `Settings` into parts named for their owners: `maps`, `overland`, `infil`, `channel`, `precip`, `output`, `site`, plus `unsimulated`. The reader already routes unsimulated cards into `r.ignored`, so `unsimulated` only names what is true already.

`chan_method` and `infil_method` become `ChannelMethod` and `InfilMethod`. The reader casts `c.arg` once at the point of storing, so later stages compare against names like `ChannelMethod::drain` and never against numbers. The run setup gets one place that turns the cards into the run's choices: channel method, infiltration method, overland scheme, and rain source. Rain source then comes from `precip_file_given`, and the two card actions that only existed to set `precip_kind` go away. I prefer this to keeping `precip_kind` because it removes a second record of the same fact.

The callers all have to follow. `reten_depth_card` now takes the whole `Settings`, since it writes `overland.retention` or `maps.reten_depth`. `calib_card` takes the unsimulated record. The `num_threads` handling reads `site`. The options checks and their tests move to the new paths. Most existing card tests change their field paths, and the channel-selector test compares against enum values.

The drift test is the new piece. It reads an empty project, which is just the first line, and walks `card_table()`. Rows without `locate` are skipped. For the rest, it compares the located field with `default_value`. Integers and doubles are parsed with `std::from_chars`, and the parse must consume the whole text, so a default like "0.1x" fails rather than half-matching. Text fields compare directly. Optional fields must have an empty default and equal a default-built `OptionalValue`. Six-part fields compare each part to the same text. Any `given` flag must still be false. The test also requires a description on every card that is simulated and has a form. Unsimulated cards and `CardForm::none` cards are exempt.

The double comparison is exact equality. That is fine because both sides should come from the same literal, but it will flag a default written with different rounding, which is what I want. Finally, a count of more than 300 located fields guards against the walk quietly skipping rows if `locate` were lost from many of them. The test needs `model/settings.hpp` for `OptionalValue` and `CardTarget`, and `<charconv>`.